Loudness normalisation always judges a sound by its loudest 50 ms stretch. That fits short effects, but it misjudges music and speech: a spoken phrase comes out at the wrong level next to the effects. Callers need a way to choose the measuring window, and existing callers must keep today's behaviour.

Right now ShortTermLoudness takes the loudest RMS over a window fixed at Frames(0.05). If the signal is no longer than that window, it falls back to the plain Rms. NormaliseLoudness calls it for the left channel, and for the right one too when the wave is stereo, keeps the larger value, and scales from that together with the peak. With a 50 ms window, one short syllable or accent decides the level of a whole phrase. A window of around 400 ms follows how loud a phrase seems much better.

The fix I'm choosing is to pass the window length in seconds down through both functions. A separate normaliser for speech would duplicate the limiter and ceiling logic. In the header, both parameters default to 0.05, so current callers build and behave exactly as before. The fallback for short signals still applies, so a clip shorter than a long window is simply measured by its overall RMS. A test should check that the default gives the same gain as before and that a longer window lowers the measured loudness of a sound with a short burst.